In the batch validation dialog, the last grid column shows each file's full path. It should be wide enough for its caption and for the longest path added so far, so the grid scrolls sideways to show it. Today its width is recalculated from scratch every time rows arrive. On big batches this gets slower as the list grows. It can also narrow the column, undoing a width the user dragged. The column should only ever grow, and adding rows should stay cheap.

The dialog connects to FModel's rowsInserted signal. On every insert it sets the path column to the largest of three values: the starting width of 320, sizeHintForColumn for that column, and the header's sectionSizeHint. sizeHintForColumn measures existing rows again, not just the new ones. Results arrive a few rows at a time during a run, so the cost grows with the row count. The view also probably limits how many rows that call looks at, so a long path from earlier can drop out of the measurement. The computed value then replaces the current width outright. That can shrink the column, or overwrite a width the user set by hand.

I'll use the First and Last arguments that rowsInserted already passes. The lambda starts from the column's current width, takes the header hint into account, and takes the larger of that and the sizeHintForIndex width of each new path cell. The result can never be smaller than before, so neither a manual resize nor an earlier long path is lost. The old 320 floor is no longer needed, because the column already starts at that width. Measuring one cell does not include the grid line, so I add one pixel when showGrid is on to keep the text from being clipped. Removing rows or clearing the list leaves the column wide, which I accept.

A test should cover four cases. A long path followed by shorter ones keeps the wide width. A caption longer than every path still fits. A column the user widened by hand survives later inserts. A batch of several rows is sized by its longest entry.